When the window is large or full screen, the game's 512×512 layout is stretched up from 1x textures, so the character sheet (font, digits, pointer, controls) and full-screen images look blurry. The archive can hold 2x and 3x drawings of these images. When a frame is drawn at a higher density, the game should use those drawings. Where an image has no such drawing, it should fall back to the 1x texture. This keeps text and backgrounds crisp on large and high-resolution screens without changing any layout.

Today draw_sprite passes whatever texture it is given straight to platform::render_sprite, and game_DisplayLayer draws layer_cache.texture as it is. cache_image only records the id and loads the 1x entry by name. The platform side can now clear the back buffer at a density of 1 to LARGEST_DENSITY, reported by render_density(). It can also take a density when building a texture from TGA bytes. So all that remains is for this file to ask for the denser drawing. Source rectangles and transforms stay in layout pixels whatever the texture's density, so no call site needs to change its coordinates.

I put the swap in one place, a function that maps a texture to its sharpest drawing. It covers charset_texture and the textures held by region_cache and layer_cache, and passes anything else through unchanged. The denser drawings are loaded lazily through dense_entry(name, density), only when a frame first runs at that density. The tried flag records a failed load so it is not retried every frame, and a missing drawing returns the 1x texture. The alternative, loading every density up front in cache_image, would waste memory on densities the window never uses. For this to work, cache_image has to remember the entry name and release the old dense set whenever the cached id changes. Otherwise a stale 2x image would be drawn over a new 1x one. A null texture and density 1 both return early. The index is density − 2, which relies on render_density staying between 1 and LARGEST_DENSITY. run_state_reset also has to free the dense textures.

Tests should render the same screens in full screen at 1920×1080 and 3840×2160. They should check that render_density() is 2 and 3 there, and compare each frame against per-density goldens whose size is BACKBUFFER_W times the density.